Several places decide whether a file or zip entry name is real UTF-8 by decoding it and re-encoding it, each written out by hand. The test is easy to get subtly wrong, so it should be one shared check with the same meaning everywhere.

Today `AddFolder` decodes `d->d_name` with `Utf8ToUnicode` and refuses a directory or regular file when re-encoding that text does not give back the same bytes. `CheckEntryNames` compares `name.toUtf8()` against the raw bytes from `zip_get_name`. `PubName` does the same round trip twice inline. The rule is the same everywhere: invalid, overlong or surrogate sequences decode to U+FFFD, so they would name something else. I want one inline helper next to `Utf8ToUnicode`, with that comment, and every caller using it. In `CheckEntryNames` I still need to check that `name` was decoded from these same bytes. If it was, behaviour is unchanged. If it was not, comparing the bytes with their own round trip is the stricter and clearer rule.

Both callers pass a zero-ended C string, so the view stops at the zero byte, just as the old comparison did. Error messages stay the same. Tests should reject names with a bad lead byte, an overlong form and an encoded surrogate (ED A0 80). They should accept ordinary multibyte names and a properly encoded U+FFFD (EF BF BD), both for folders and for zip entries.